The command-line converter and the window's "convert folder" command each work out for themselves which pictures a batch covers and which to leave out. Each has its own folder scan, its own duplicate handling and its own checks for outputs that clash. The two can drift apart: the command line never warns when a new file would replace one of the source pictures, and the window words its problems differently. Both should decide the same way from one set of rules, with the command line keeping its own messages and its --force behaviour for files that already exist.

Today MakePlan builds everything locally. FindSources stats each input and reports kNoSuchFile or kCouldNotLoad for inputs it cannot stat. A FolderScan lists folders with opendir, sorted byte by byte, and skips hidden names, unreadable folders, linked folders, and files of the output type. It then drops sources whose PathKey has already been seen. After that, DestinationOf and IsOwnType turn sources into candidate jobs or kSameType notes. A map keyed on PathKey of the destination catches two sources sharing an output. An lstat check skips outputs that exist unless force is set. The folders to create are collected as the jobs are accepted.

The window side has its own version of this. Its Reason function already has wording for a new file that would replace a source picture, and the command line has no such check. Two planners will keep giving different answers, so I want both front ends to ask one engine-level planner. The CLI then only translates the planner's notes into its own message strings. I could instead keep this file's logic and add the missing replaces-source check here, but that still leaves two copies to keep in step. The planner's note kinds already line up with the CLI messages: NoSuchFile, CannotRead, CannotReadFolder, SameType, SameOutput and ReplacesSource. So a small NoteMessage switch is enough. It falls back to kCouldNotLoad after the switch in case a kind comes in that the switch does not handle. SameOutput keeps using SameOutputMessage with the other source and the destination, and ReplacesSource gets ReplacesSourceMessage.

The force handling is the part that still needs care. The old code checked existence only after the same-output check, so a clashing pair was reported as a clash and never as a skip. I need the planner to keep that order. It should leave existing outputs in its job list and hand them out through something like TakeExisting only when the CLI is not forcing. With force set, those jobs simply stay in the list. The folder list is another thing to check. The old code added a folder only for a job it kept, so I need to check whether the planner's folders still include the folder of a job that was taken out as existing. Making an extra empty directory would be a small change in behaviour, but it is one. The "." fallback for a destination with no folder part also needs to survive. So does the rule that a source with no folder part gets an output with none either.

Other code changes along with this. Plan's jobs probably become the planner's job type. Report::Finished then takes the planned job and a per-file outcome, and maps each conversion result to the CLI messages itself. Failures to save are reported against the destination, other failures against the source. Whatever runs the jobs also has to move to the shared types. The includes for the folder scan, the map, the set and the image type lookups are no longer needed here.

The tests should confirm that the behaviour the CLI relied on survived the move. A file named twice, or named and also inside a named folder, is converted once. Hidden files and files already of the output type are left out of a folder scan. Linked folders are not followed. An unreadable folder gives kCouldNotReadFolder. A missing input gives kNoSuchFile. A source already of the output type gives kSameType. Two sources with one destination each get the same-output message naming the other. A source whose output would overwrite another source now gets the replaces-source message. Without --force an existing output is reported as skipped with kSkipped. With --force it is converted. --recursive mirrors subfolders below the output folder.